The see-through PNG output is only checked on small pictures. Once an input gets large, the PNG writer stops compressing the whole image at once and writes it row by row, and it can pick between two filter strategies. None of those paths is covered today. I want an assurance that large images, both photographic ones and flat-coloured ones, still produce a PNG that matches the BMP when composited over white, keep the expected padded size, and preserve the original pixels exactly.

The existing SeeThroughOutput tests run odd sizes and every depth, but the images are small. That probably keeps the PNG writer on its whole-buffer compression path. For larger images it probably streams rows, and it seems to choose a filter based on content. A regression in either of those branches would go unnoticed. So I'm adding one test that builds a 1501×999 ARGB32 picture, which is well past that threshold, and runs it through both outputs.

To exercise both filter choices I use two pixel generators. The "photo-like" one mixes x and y arithmetic in every channel, including alpha, so rows are noisy. The "flat" one has long runs of constant colour with a couple of hard edges in colour and alpha, which should favour the other filter. I hold the two generators in a small array of name plus std::function, which means including <functional>. I wrap each case in SCOPED_TRACE so a failure names the image that caused it.

The test checks three things. With margin 14, the PNG's size must be 1515×1013, which is the input plus 14 in each dimension. overWhite(png) must match the BMP exactly, using firstDifference returning an empty string. And after converting the PNG to straight ARGB32, sampled pixels must equal the source picture exactly: the origin, the far corner (1500, 998) and a middle point. Sampling only a few points keeps the test fast. That works because the row-streaming path is where misalignment or stride bugs would show, and those would hit the last row and column.